ITFInterface2::InsertSymbol on an interface container still answers E_NOTIMPL. Callers need it to insert a member by path, with attribute IDs and values, so that later rows and their bounds shift with it, all at once or not at all.

Right now GetSymbol in CTFSymbolTable parses the AttributeIDs VARIANT with the unqualified AttributeIds type and ReadAttributeIds from the engineering attribute_arguments header. The symbol-columns reader uses the engineering ReadAttributePairs in the same way. The new insert path needs the same parsing of automation arrays, and it should sit at the store level so the insertion logic can use it directly. I could copy the readers or make the store layer depend on engineering headers. Instead I am moving the ID and pair readers into the store namespace and pointing GetSymbol at store::AttributeIds and store::ReadAttributeIds. Then every caller uses one parser.

GetSymbol's behaviour must not change. It still returns early when the read status is FAILED, before ReadRow runs. The symbol-columns file still includes the engineering header for other helpers, so I need to check which remaining callers actually still need it before trimming anything. InterfaceContainer::InsertSymbol then passes the database, the element path and both VARIANTs to the shared insert routine, and turns thrown exceptions into CaughtStatus. The test should insert before DB1's first member, with an offset and low and high bounds, under injected faults. It should check that the shift and the bounds land completely or not at all, and that engine error codes map to E_DATABASEERROR.